Several monster behaviours are wrong or unpinned. An archer holding a bow with no ammunition, or with sling bullets it cannot fire, still backs away instead of closing to melee. A mimic that is found out keeps posing. A monster summoned into service may not count down the hundred turns. A town person who draws a destination where it already stands never leaves. A townsperson's speech is named from a stale view. A monster hurt by the player from afar does not know where the player is. Monsters should behave sensibly in each case, and tests should cover them.

The attack routine decides whether a monster keeps its distance by calling wields_ranged, which asks only whether the wielded item is a ranged weapon. That is the whole problem for archers. An elf with a bow and an empty quiver, or a quiver of sling bullets, still retreats from the player. It can never shoot, so it never fights. What matters is whether the monster holds ammunition its weapon fires, and monster_fitting_ammo already answers that. So I mean to base the check on that answer. The test gives an elf a bow with arrows, with nothing, and with sling bullets. It expects the elf to close in only in the last two cases, and then to draw blood within a bounded number of turns.

Service is set in two places. Inside monster code, impose_action sets the action and sets number to 100 for MA_SERVE. Any other path that assigns MA_SERVE directly skips the counter, and a summoned servant is probably one such path. Rather than copy the rule, I want one public monster_set_action that the effect code and summoning both call. The test checks that a summoned demon lord and a charmed gnome each start at 100, and that one turn brings the summoned one to 99.

The mimic needs a clear rule. While unknown it idles in MA_REMAIN. Today monster_unknown_set only flips the flag, so being found out changes nothing. I want that transition to run monster_update_action, and the move code to treat a found-out mimic as free to choose, unless it is held, asleep or trapped. The test covers a mimic that poses for twenty turns without harm and then attacks once revealed. It also covers one revealed by a bump that only cleared the flag, which should choose MA_ATTACK at its next update. A held mimic should stay in MA_REMAIN.

Townsfolk have two faults. In civilian_walk, reaching the destination uses lastseen as a linger counter, compared against number plus 25, but a freshly drawn destination does not reset it. So when the destination is the cell the monster stands on, the linger timing starts from whatever lastseen already held. I plan to zero lastseen when drawing and to count a destination under its feet as reached at once. Separately, the speech line names the speaker with subject(m). That probably depends on a field of view worked out before the player stepped beside the speaker, so it can print "unseen monster" for someone standing right there. The name should come from the beside-aware naming, so a player next to the speaker sees it and a blinded one does not.

Damage from the player currently returns the monster untouched unless it dies. A monster shot from afar then keeps wandering. When the owner is the player and hit points were actually lost, it should learn the player's position. A blow absorbed by armour, or damage with no originator, should not count. Those three rows go in the attack tests.

Other behaviours need pinning even where the cause still needs a look. A door-opening pursuer, decided by hands, intelligence of at least 4 and no confusion, should path through a closed door to a shut-in player, and a zombie should not. A confused orc sinking in deep water must leave no items on its cell, the player should read "You hear a splash!", and the map's monster rows must agree. Noticing also gains diagonal rows, through a dy column defaulting to 0, for a stealthy player and for a trapped monster.